The desktop editor lookup only answers for HTML pages. It reads the user's and the system's MIME association lists and the installed .desktop files, but it only does so for text/html. Other parts of the program will need the same list of installed editors for other kinds of file, for example plain text (text/plain). Today that would mean copying the whole association logic. I want the same rules (defaults, added and removed associations, and applications that declare the type) to apply to any MIME type the caller names. The existing HTML lookup must keep behaving exactly as it does now.

Today DesktopHtmlEditors(configDirs, dataDirs) gathers association list files from the config folders first and then from the "applications" folders of the data dirs. It reads "Default Applications" and "Added Associations" in that order, keeping the first occurrence of each desktop id. It collects "Removed Associations" into a set. Then it walks the .desktop files, taking Name, Exec (through DesktopExecCommandLine) and Icon. An entry counts if its MimeType list contains the type or if its id was associated. The associated editors come first and the ones that only declare the type follow. Every place where the type appears reads a file-level constant, HtmlType. That constant is the only thing tying the routine to HTML.

So the fix is to turn that constant into a parameter. I'll rename the body to DesktopEditorsFor(mimeType, configDirs, dataDirs) and replace each use of HtmlType with mimeType. There are three uses: the value looked up in the default and added groups, the lookup in the removed group, and the MimeType check inside the lambda that loads each entry. I'll keep DesktopHtmlEditors(configDirs, dataDirs) as a thin wrapper that passes "text/html", so the existing tests and callers stay as they are. I'll also add DesktopEditorsFor(mimeType), which uses the standard GenericConfigLocation and GenericDataLocation folders. The parameterless DesktopHtmlEditors() then just forwards to it. With the constant gone, I can drop it.

I considered an alternative: keep the HTML routine and add a text/plain variant next to it. That would duplicate the ordering and removal rules, which are the subtle part. A single routine keyed by type keeps both lookups agreeing. The header needs both new declarations, with a comment saying the rules are the same. The overloads differ in arity, so a call with one QString argument resolves to the one-argument form. The MIME string is matched exactly, as HtmlType was. I won't add any normalisation such as case folding or wildcards, since the behaviour for text/html should not change.

Tests should pin down two things. First, the HTML wrapper still returns what the existing fixture-based tests expect. Second, the new form works on its own. A temporary config dir and data dir whose mimeapps lists and .desktop files name text/plain should yield those editors in the same order: defaults, then added associations, then declaring applications. A removed association should stay out. An application that declares only text/html should not appear for text/plain.